The browser build of merid-calc can already show the design screen, its messages, formatted fields and the band table. It cannot show the response plot or the Smith chart that the command-line tool draws. Web users should see the same two SVG plots for the current inputs. An infeasible design should give empty plots, not an error.

The Emscripten bindings currently expose `message`, `field` and `bands`. `bands_json` builds a JSON array from the inputs and returns it as a string. Nothing in the bindings gives the page the response plot or the Smith chart, although the CLI already builds both from a `Design`. I plan to add one function that runs `calculate(inputs_of(f, qn, q0, rin, rout, pin))`, computes `response_curves(d)` once, and passes those curves to both `response_plot_svg` and `smith_chart_svg`. It returns a small JSON object with `response` and `smith` keys, each value escaped by `json_string`. One call with one curve computation seems better than two separate bindings, which would each run `calculate` and the curve sampling again. It also keeps the two plots consistent for the same inputs.

An infeasible design has no meaningful curves, so the function checks `d.infeasible` first and returns empty strings for both keys. This probably lets the page hide the plots without special error handling. The three CLI headers need including and the function needs registering in `EMSCRIPTEN_BINDINGS`. A test should confirm that a feasible design gives SVG matching the CLI's output for the same inputs, that the JSON survives escaping, and that an infeasible input gives exactly the object with empty strings for both keys.